When a terminal row shows many characters whose glyphs are not yet cached, the paint step gathers only as many new glyphs as its time budget allows. It can still report the row as ready when it has left some of those glyphs out, so the row is painted with some characters missing their prepared glyphs. The row should only count as ready once every new glyph it needs has been prepared. If the budget runs out first, the row should wait for a later paint, so that no partly prepared row reaches the screen.

In `glyphsReady` I walk the attribute runs of the row and collect the cells that are drawn alone, have no marks and use a code point the run's `CellGlyphs` does not know yet. The first one is always taken. Each later one is taken only while `fresh.size() * cost` stays within the room left in the budget. The inner loop checks the `fits` lambda before every column, whether or not that column needs a glyph. Once the budget stops it, nothing records that glyphs were left out. At the end the function returns `clock.nsecsElapsed() < budget`. So a row whose glyphs were only partly gathered can still come back ready if the prepared ones finished in time, and the rest are never prepared before drawing.

I will keep a `whole` flag and only evaluate the budget when I reach a cell that really needs a new glyph. Checking at every column would mark a row incomplete even when no further glyphs were needed. When a needed glyph no longer fits, I clear `whole`, stop the inner loop, and break out of the run loop too, since gathering more is pointless. The final return becomes `whole && clock.nsecsElapsed() < budget`. The early `return true` for an empty `fresh` is still correct: the first needed glyph is always gathered, so an empty list means none were needed and `whole` stays true. The existing `return false` inside the preparation loop, taken when the next glyph would overrun, is unchanged. I also extend the leading comment to say the row waits for the rest.

A test should use a row with several unknown glyphs and a budget that only fits the first. It should check that `glyphsReady` returns false, and that a later call with the rest now known returns true. A second test should cover a row where budget-exceeding cells come after all needed glyphs, and check that the row still counts as ready.